The command-line tool reads typed numbers in several places: --q, --samples, the pieces of a range, each entry of a --t9 list, and uncertainty spreads. Two separate copies of the same number-reading routine exist in different source files. They agree today, but nothing keeps them in step, so a later fix to one could leave the tool accepting a number in one option and rejecting it in another. I want one shared rule for what counts as a number in every option. Accepted and rejected input should stay exactly as it is now.

Right now the main options file has a parseNumber helper and the uncertainty commands file has its own anonymous-namespace helper called number. Their bodies are the same. Each skips a single leading '+', runs std::from_chars over the rest, and returns nullopt unless the whole string was consumed with no error and the result is finite. So "+3" is accepted, while "inf", "nan", values too large to represent, trailing spaces and text with junk at the end are all rejected. parseRange, the --q and --samples handling, the --t9 list loop in runRateCommand and ParseSpread all rely on one of these copies. The problem is duplication, not a bug.

I'll move the routine into a small shared header, cli/strict_number.h, with one function, StrictNumber, and include it in both files. The callers stay as they are: each still does its own checks afterward, such as the whole-number range check on --samples, the above-zero refusal for --t9 and the non-negative check in ParseSpread. Each also keeps its own error text. I'm not folding trimming or the percent handling into the shared function, because ParseSpread trims and strips '%' before it parses, while the range and --t9 pieces are not trimmed. Keeping StrictNumber strict leaves every caller's behaviour unchanged. Once the local copies are gone, the uncertainty file no longer needs <charconv>. The options file probably doesn't either, but I still need to check what else there uses it.

Tests should pin down the shared rule directly. They should check that "+1.5" and "-2" parse, and that "", "+", "++1", "1x", " 1", "inf", "nan" and a value that overflows do not. They should also confirm that --q, a --t9 list item and a spread such as "5%" still accept and reject the same inputs as before.